The drive-controller simulator cannot reproduce several failures we see on real dual-path hardware. A fault cannot be limited to one access path, so a failure that shows up only when a drive is reached over path A or path B from a given MP cannot be scripted. Drives also always behave ideally around STOP and START: the stopped sense is fixed at "start needed", STOP always takes effect, and START never leaves behind a one-time sense. Faults should optionally be tied to a path, and drives should be configurable for these behaviours, so recovery code can be tested against them.

Today `CollectFaults(cmd, &whole)` takes only the command. A fault that names a drive matches when that drive is addressed. A fault without a drive spreads to every addressed drive, or goes into `whole` for whole-command kinds. Counted faults lose one use each time they match, and each match is traced as "DkcSim FAULT". Nothing looks at which MP sent the request, so a fault hits a drive over either path. The simplest fix is to pass the requesting MP into `CollectFaults` from `Do83`, `Do89` and `DoBE`. The fault can then be compared with the path that MP uses to reach the drive. I still need to confirm that each handler has a usable `mp` local at that point. `Do89` traces `to->mpid`, so the value may need to be derived there.

The mapping from drive and MP to a path belongs with the drive model, in `PathOf`. It is defined further down, so I add a forward declaration near the fault code rather than move it. A small `OnPath` helper treats a fault with no path as matching everywhere, which keeps existing fault scripts working unchanged. For a drive-specific fault, a path mismatch means `continue`, and that placement matters. It comes before the `remaining--`, so a counted fault aimed at path B is not used up by traffic over path A. That is the whole point of scoping a fault.

Faults without a drive need more care. I considered applying them and filtering only inside the per-drive loop. That would still decrement the count and still apply whole-command effects such as timeout even when no addressed drive is on the fault's path. Instead, `AnyOnPath` first checks that at least one addressed drive is reached over that path. If none is, the fault is skipped entirely. If one is, per-drive effects go only to the drives on the path. Whole-command effects still go to `whole`. The trace gets an "@A" or "@B" suffix after the command name so logs show which path-scoped fault fired; pathless faults print as before.

On the drive side, `PutNotReadySense` currently builds a NOT READY sense with ASCQ start-needed or becoming-ready. For a stopped drive, I copy the whole `stoppedSense` buffer instead, keeping the becoming-ready case as it is. The config loader, which is not in this file, must default `stoppedSense` to NOT READY / not ready / start needed, or stopped drives will start returning zeros. STOP becomes a no-op when `ignoreStop` is set. START sets `startSensePending` from `hasStartSense` every time, even on a drive that is already running. SENSE returns `startSense` once and then clears the flag, but only when the drive is ready. While it is still spinning up it returns the not-ready sense and keeps the pending flag. That matches a real drive, which reports the post-start condition only once it is up.

The other changes needed are in the drive and fault config structures and their parser: the path field on faults, and `stoppedSense`, `startSense`, `hasStartSense`, `startSensePending` and `ignoreStop` on drives. The parser must also reject unknown path letters. `PathOf` and the `SIM_PATH_A`/`SIM_PATH_B` values have to agree with how MPs are wired to drives.

Tests should cover several cases. A counted fault on path B must not fire or be decremented for an MP on path A, and must fire for an MP on path B. An any-drive fault on a path must be skipped, with no timeout, when only off-path drives are addressed. An unscoped fault must behave exactly as before. A stopped drive must return its configured sense, or start-needed by default. With the ignore-stop setting on, STOP must leave the drive running. After START, the first SENSE once ready must return the start sense and the next one the lasting sense.